The follow command in quillbrook-cli holds off the window with the single-instance guard. The window that it blocks is the one for the same runtime folder. So the command can still change the followed-users file while a Quillbrook window started from another folder has it open and will later save over it. The command, like check, should refuse whenever anything else holds the followed-users file, whichever folder started it, and it should point the user to the window.

Right now RunFollowCommand takes a SingleInstance, calls tryAcquire, and when that fails it prints a fixed "Quillbrook is running" message and returns kExitWindowRuns (3). That guard is about the process instance, not about the followed-users file. Startup now takes a PeopleFileLock on TPeopleFile::DefaultPath() and holds it until the window has closed and saved. The CLI has to meet that same lock, or a window from another runtime folder and the follow command can both write the file. The check command needs the identical refusal, so rather than copy lock-and-message code into each command, I'll use a shared CliPeopleLocks helper. Each command passes its own hint ("Make the change in its window"), and Take returns the exit code to use, or 0 to go on.

The kExitWindowRuns constant and the SingleInstance include go, because the helper now chooses the refusal code. I still need to check that the helper's code matches what scripts expect. The lock object has to live for the whole command so that the read and the write stay covered. The usage check stays ahead of the lock, so bad arguments never touch it. A test should pin down that follow refuses while the people file is locked and leaves the file unchanged.